The test that checks the Press generator against the published algorithm covers many seeds, but none of them reaches the step the algorithm must skip when it meets 5e-9. A generator that fails to skip there would still pass. The test should cover that case.

The test FollowsThePublishedAlgorithmForEverySeed resets the shared state with RandomNumberAlgoPress::resetSharedStateForTests(). For each seed it builds a PressGenerator and compares 500 draws with referenceSequence. The seeds cover 0, small values, the values around 161803398 where a missing absolute value would put negative entries into the table, large positives, and negatives down to INT_MIN. None of them is known to reach 5e-9, so the skip path in the generator goes untested.

I am adding seed 258398, which meets 5e-9 at its 227th step. That step falls inside the 500 draws already compared, so the test needs no longer run and no separate test case. The existing list and loop can take one more value. I am placing it in numeric order after 12345 and updating the comment to say why the seed is there, so nobody drops it as arbitrary later. The check relies on referenceSequence applying the skip correctly, which still needs a look. If it does, a generator that keeps the 5e-9 value, or skips the wrong one, diverges from step 227 on and fails with the seed in the message.